The game forgets the video mode picked in the main menu: every start opens the largest full-screen mode again, and the user has to reselect a window size each time. The mode a player chooses should be remembered for the next start. A damaged or hand-mangled settings file must never break the start; it should simply be ignored. The command line must still win: `--window` and `--fullscreen` should override what was remembered, while reusing the remembered size when it fits the kind of display asked for.

Today the command-line tests only check that each option parses, that bad arguments are refused, and that the help names every option. The start itself always opens the largest full-screen mode unless `--window` is given, and nothing about the chosen mode survives a restart. I'm adding a small settings reader, `parseSettings`, that works on a stream, plus `startMode`, which merges the parsed command line with an optional remembered `VideoMode`. Both are pure, so I can test them here without SDL. Writing the file after the size list, and reading it in `main`, belong in other places.

The file format is deliberately forgiving about things it does not know. Comments starting with `#`, blank lines and other keys such as `sound on` pass through. A `video window` or `video fullscreen` line with exactly two integer sizes is accepted, even as the last line without a newline. Everything doubtful counts as a failure: an empty file, a missing or extra field, a decimal, an unknown mode word, a number that overflows, a negative size, an implausibly small one like 50×50, or binary junk. On failure the caller's mode has to be left untouched, so a half-read line can't leak into the start. The test pins that down by checking the width stays at its starting value.

For merging, I keep the rules short. With no options, the remembered mode is used; with nothing remembered, the start is full screen at 0×0, meaning the largest mode. `--window` without a size reuses a remembered window size but falls back to 800×600 when the remembered mode was full screen. An explicit `--window 640x480` always wins. `--fullscreen` keeps a remembered full-screen size, but with a remembered window it goes to 0×0 rather than treating a window size as a display mode. Each of these cases gets its own check, rendered as a short string so a failure reads clearly.